The desktop-keyring code and its tests do not follow the formatting the rest of the project uses. Some lines run long, include groups are split by blank lines, and short case labels, functions and loops are packed onto one line. Reformat these files to the house style so reviews and later diffs stay clean. Behaviour must not change.

In KeyringSecretStore the failure() switch puts whole return statements on the case and default labels. probe() has a long one-line if that returns a fail message. The Qt includes and the qt6keychain include are split by a blank line. The sibling files have the same issues: overlong QStringLiteral calls, one-line helpers such as idOf and referenceText, a one-line for loop in the fake store's keys(), and gtest includes set off in their own group. The fix is probably just running the project's formatter over these files. That is better than hand-editing, so the result matches whatever the formatter produces from now on.

Everything must stay layout-only. The message strings, the switch fall-through from AccessDeniedByUser to AccessDenied, and the NoBackendAvailable branch that sets state_ and reason_ all keep their meaning. Merging include groups changes their order in one test file, with cstring now before gtest/gtest.h. That should still compile, but I need to check it. No new test is needed. The existing keyring tests passing unchanged is the check.